Converting Shift-JIS text to UTF-8 passes a literal backslash through unchanged. The output already uses backslash escapes such as "\x85" for unconvertible bytes, so a real "\x41" in the input is indistinguishable from an escape. A literal backslash in the input should come out escaped so the output reads back unambiguously.

The converter writes bytes it cannot map, such as a lone lead byte, a pair outside the code page or 0xA0, as "\x" followed by two uppercase hex digits. Any other byte it maps through SjisTable, and that includes 0x5C. So an input of a, backslash, x, 4, 1 comes out byte for byte the same, and a reader cannot tell it from an escape for 'A'. The fix is to emit the backslash itself in that same "\x5C" form. Doubling it to "\\" would be a second escape syntax for a reader to handle. Reusing the existing form keeps the grammar to one rule.

The round-trip test converts every printable table entry and expects the single character back. The backslash entry, whose code is '\\', no longer round-trips that way, so the test has to skip it. A new case in ReadsBytesAsTheRendererDoes pins "a\\x41" to "a\\x5Cx41".